The port directory and the runtime folder both fall back to /tmp/tirv-<uid>, but each file spells that path itself and checks its folder in its own way. When the port directory is refused, the message says only that it "cannot be made" or "is not a private folder", with no errno, owner or mode. The path should be defined once, the checks should follow one rule, and a refusal should say exactly why.

Today portDirectory builds "/tmp/tirv-%1" from getuid() when XDG_RUNTIME_DIR is unset, and isSafePortDirectory runs its own lstat. It accepts a directory owned by this user with no group or other write bit, and refuses anything else with a vague reason. The service paths code builds the same fallback path separately and has a private isPrivateDirectory that demands mode 0700 and reports path, uid and mode. So there are two copies of the path and two checks that differ in strictness and in their messages. I will move the check into ServicePaths as isPrivateFolder and add a FolderAccess choice: OwnerOnly for the runtime folder, and OthersRead for the port directory, whose links other users open. I also add userTempDirectory so both callers share the fallback. isSafePortDirectory then only adds "port directory " in front of the shared reason.

The two callers can end up on the same /tmp folder, and runtimeDirectory creates it with mode 0700. OthersRead only forbids group and other write, so that folder passes both checks. A test should confirm this. It should also check that 0755 passes for the port directory but fails for the runtime folder, that a group-writable folder or one owned by another user is refused with uid and mode in the message, that a symlink is refused because of lstat, and that a missing path reports strerror. Anything that matched the old "cannot be made" text needs a look. The stat and getuid includes in this file may no longer be needed.